When a SQLite text column holds bytes that are not valid UTF-8, reading it back gives the wrong text. Examples are Latin-1 data, a stray lead byte, an overlong form, or a sequence cut off at the end. Each such byte should come back as the character with that byte's value. Valid UTF-8 parts should decode as usual. This way nothing is lost or replaced. Reading SQLite text should also be cheaper than it is now.

Today `TDatabase::ReadsUtf8Whole` returns true only for MariaDB, and only when its session is narrow and UTF-8. For SQLite it returns false, so text is fetched through the driver's UTF-16 conversion. SQLite stores text as UTF-8 and its driver hands those bytes out unchanged, so converting to UTF-16 in the driver costs about a third of the read. What that conversion does with invalid bytes is probably lossy. I make `ReadsUtf8Whole` return true for SQLite so we get the raw bytes and decode them ourselves.

Plain `QString::fromUtf8` would swap bad bytes for replacement characters, so I add a tolerant decoder. If the whole buffer is valid UTF-8 it takes the fast path. Otherwise it walks the bytes. At each position it derives a sequence length from the lead byte: under 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other lead byte gets length 0. It then checks that the sequence fits in the buffer and that `isValidUtf8` accepts that slice. A sequence that passes is decoded. A byte that fails is emitted as the character with its own value, and the walk advances by one. This covers C0/C1 overlongs, leads cut short at the end, and a lead followed by a non-continuation byte. I still need to check that the narrow read path for SQLite actually routes through this decoder.

The test inserts the cases as `cast(X'..' as text)` and checks each decoded string. The cases are a valid "AčB", C3 followed by '(', Latin-1 FF/E8, an overlong C0 80 before an emoji, and F0 9F 98 truncated at the end.